A server host bounds all of its own output (the bytes that this process's IPC_Send calls have queued but not yet written) with one shared limit, no matter which client the bytes are for. If one client stops reading, its queue fills that shared limit, and sends from the server to every other client start failing too. Each client should have its own bound. A send to one client should depend only on that client's backlog. A broadcast should be refused only when some client it would reach is full. Client hosts keep a single bound for their one channel.

Today `IPC_Host` owns one `IPC::ByteBudget` sized `IPC::Channel::kSenderOutputLimit`. `AdmitOwnOutput(buf)` takes the buffer's held size plus `kQueuedMessageCost` from it and hangs the charge on the buffer. That fits a client, which has one channel. On a server, though, every worker's queue draws on the same count. One client that is wedged holds bytes that never drain, and then admission fails for sends to healthy clients. A broadcast is charged once even though a copy sits in every worker's queue.

I want the budget to follow the channel. The client keeps a single budget, moved down into `IPC_HostClient`. The server keeps a map from channel id to budget. A worker's budget is created in `AddChannelWorker` and dropped in `CloseChannelWorkerTemp`; the server's destructor lets go of any budgets still in the map. Admission becomes virtual and takes the target. A send to one client looks up that worker and charges it. A send to an id with no mapped worker, or to the host itself, passes with no charge.

A broadcast needs one charge per worker. Each charge must be given back when that worker writes its copy, not when the last worker does. So I make a separate part for each worker, an alias of the buffer, and charge that part to that worker's budget. The parts travel with the send through `SendAsync` to a new `SendParts` on MainThread. The simpler idea of hanging every worker's charge on the one shared buffer would tie each queue's release to the slowest client, which is the coupling I am removing. If any worker refuses, the broadcast fails. The parts already charged are released when the caller drops the vector, probably through the buffers' held charges; that still needs a check.

Admission runs on the sender's thread, while workers come and go on MainThread. So the map needs a lock, held only for the look-up and the charges. Between admission and `SendParts`, the set of workers can change. A worker that closed in between has a part with nothing to go to, and that part is freed with the vector. A worker that was mapped in between has no part. It gets a fresh alias charged with `Add`, past its bound, because a new worker's queue holds little and a send that was already admitted should not fail. A broadcast admitted while no worker existed reaches `Send` with no parts, and `Send` sends it through `SendParts` so the same rule applies. I walk the parts and the worker map together in ascending id order, which is how `std::map` orders both. When a worker closes, I unhold its budget outside the lock, because the budget lives on while queued bytes still refer to it.

Other things change with this. The base class gets `NewOwnOutput` and `ChargeOwnOutput`, and the charge gains an `always` flag. `SendAsync` takes the parts. The host manager, or whatever calls admission before `SendAsync`, has to pass the target and the parts vector in. That call site still needs a look.

Tests should cover these cases:
- With client A's queue full, a send to client B is still admitted, and a send to A is refused.
- A broadcast is refused while A is full and admitted once A drains.
- A worker added between admission and delivery receives the broadcast, and its budget is charged past its bound.
- A worker closed in between gets nothing.
- The charges all come back once the bytes are written or dropped.
- A server destroyed with workers still mapped does not leak their budgets.